The designer benchmarks each build their own offscreen view and each repeat the same check: when there is no OpenGL, they skip with an error that names the reason. The two copies are identical and can drift apart. Any new benchmark in this file would copy the block a third time. I want one shared way to get a drawable view, or skip with the same message, so every benchmark here behaves the same when OpenGL is missing.

Today DesignerFrame and DesignerOk each put an OffscreenView of kView on the stack. Each tests IsValid(), calls SkipWithError with "no OpenGL to draw with: " plus the view's Error(), and returns. The two blocks match line for line. I want one helper that takes the benchmark state, builds the view, and either returns it or marks the run skipped. The catch is that OffscreenView is built in place and may not be copyable or movable, so I can't safely return it by value. Returning a std::unique_ptr gets around that, and a nullptr gives each caller a plain "return if null". That means adding <memory> and switching the call sites from view. to view->.

The other way would be a fixture or a helper that takes a lambda. Both are heavier than two benchmarks need. The null-check return is close to the code already there. The skip message stays exactly the same, so the output on a machine without OpenGL does not change. The view is still built once before the timed loop, so the heap allocation adds nothing to the measured time. The const unique_ptr keeps the view alive for the whole function, just as the stack object did.

Nothing else in this file should need to change. A scan-only benchmark is mentioned in the header comment but isn't part of this change; if it builds a view too, it probably needs a look so it can use the same helper. To check the work: run without a GL context and confirm both benchmarks report as skipped with the error text. Run with GL and confirm they still time the same work.